The analysis window gives no sign of which project it belongs to. Its title and the printed or PDF page both read only the generic analysis title. This makes it easy to mix up exported files from several projects. Exporting to PDF also produces the analysis page alone. Users who want the project report delivered with it must save and combine two documents themselves. I would like two things. The window title and the page title should name the project when the project has a name. The analysis screen should also offer a choice to put the report in front of the analysis in the same PDF.

At present FrmAnalysis::showAnalysis hands the view to m_panels only when m_texts is set. It never touches the window title. The buttons area is a single QHBoxLayout of push buttons. The keyboard order goes from the four setting boxes to m_print, m_savePdf and m_close. No control exists that records whether the user wants the report included, so the controller has nothing to ask when it builds the PDF.

The title text should come from one place, so the window and the printed page cannot drift apart. The page code is getting analysisTitle(projectName, texts). It trims the name and adds " – name" only when the trimmed name is not empty. I include analysis_page.h and call that helper from showAnalysis rather than building the string again. I also change the guard into an early return when m_texts is missing. Without texts there is no title to set, so the panels and the window title are skipped together.

For the choice, I add a QCheckBox, m_includeReport, with the object name "ChkIncludeReport". The buttons row turns into a QVBoxLayout. The checkbox sits on top and the existing horizontal button layout is nested below it. The addButton lambda keeps capturing row and layout, so nothing else in it changes. The checkbox uses the caption font like the rest of the screen. It gets its text and an accessible name with '&' removed in setTexts, in the same way as the buttons, so a screen reader does not read the mnemonic marker. The controller reads the box through a new includesReport() const accessor, because the widget itself stays private. I put the checkbox in the tab order after "save PDF" and before "close". A user who ticks it then reaches it straight after the export button it affects.

The header declarations for m_includeReport and includesReport need updating. The text table needs an IncludeReport entry. The controller only asks for the report when the box is checked and a filledReport source is wired in. Tests should check several things. The window title with an empty project name, with a whitespace-only name, and with a real name. The checkbox object name and the tab order. includesReport following the checked state. And that a PDF written with the box checked has the report page before the analysis page.